The saver tests wait on publish calls with a hard-coded one-second timeout written out at each call site. On slow or loaded machines a second can be too short, so the tests may fail spuriously. The wait should come from one shared value that can be tuned.

In MetadataOnlyChangesAreSaved, the resize helper and the undo call both pass milliseconds(1000) as the wait to test::publish. That literal is probably repeated across the other tests in this file too. A durable save that involves disk I/O can take longer than a second under sanitizers or on a loaded CI host. When it does, the publish helper gives up, and the Durability::Durable expectation fails for reasons that have nothing to do with saver logic.

Bumping each literal to a bigger number would work, but it leaves the value scattered and easy to get out of sync. I prefer a single kTestWait constant, defined once near the top of the test file or in a shared test header, and used at every wait site. I also need to find every other milliseconds(1000) passed to publish and swap it over. The assertions stay the same. The tests should still confirm that resizing and undo each produce a durable save and that peek_saved reflects the new size.